The test file for odd input the readers cope with has outgrown its subject. Besides reader cases it starts a whole game window, with fake dialogs, scripted random numbers, a clock and menu actions, to check how tiny and huge tile bitmaps size the surfaces. Its opening comment also lists topics the file should not be the home for. I want this file to cover only reader behaviour: other line ends, a huge score file, and special files under the game's file names. It should build on reader headers alone, and its heading should say exactly that, so it stays small and its failures point to the readers.

Right now the file opens with a comment promising unusual names, scores at the 32-bit limits, other line ends, bitmaps far smaller or larger than the game's own, a huge score file, and special files. The last test, BitmapSizes.tinyAndHugeTilesStartAGameOnBoundedSurfaces, is not a reader test at all. It builds a MainWindow over a ProgramFolder, calls startUp with a 1024 x 768 screen, and looks up the "Picture1" and "Picture2" surfaces. It expects a 10 x 20 or 4096 x 4096 well, triggers QuickStartItem, then ticks up to 20000 or 100 times while the game runs. That is why the file pulls in FakeDialogServices, MainWindow, ObjectNames, ScriptedRandom, Surface and QAction.

That test belongs with the window and game tests, not here, so I take it and its includes out of this file. It still guards the bound on surface sides (MaxSurfaceSide) and the claim that 1-pixel tiles still allow a game to run. So I need to check that those checks keep a home elsewhere rather than simply vanish. I am not defending any bitmap behaviour from this file any more.

Once MainWindow.h goes, the remaining tests probably lose their indirect route to ProgramFolder, which the score and settings readers take. So I include ProgramFolder.h directly instead of relying on a transitive include. BitmapCodec.h, DigitSettings.h, ResourceStore.h, ScoreFile.h, TestFiles.h, TestGraphics.h and sys/stat.h stay, since the special-file and line-end tests use them. I should still confirm that nothing left in the file uses Surface or QAction. I rewrite the heading to name only other line ends, a huge score file, and special files such as a FIFO or a device under the game's file names. Trimming the claims about unusual names and 32-bit scores keeps the comment honest about what this file holds.

The SpecialFiles test itself does not change. It still expects readScoreFile to report error_number::PathFileAccess, saveScores to refuse to write, and readSettingsOrDefaults to fall back to the default colour. The check afterwards is simply that this file compiles and links with only reader dependencies and that its remaining tests pass unchanged.